The video-subtitle tests are flaky on loaded machines. The "unreachable service" test takes a port that was free a moment ago and assumes nothing will listen there, but something else can claim it. The streaming test gives up on the caller after only a few seconds and then writes "too-late". Both should fail only on real bugs, not on timing or port races.

Right now UnreachableServiceGives400WithTheError starts a FakeServer, reads its Address, stops it, and then points the service at that address. Once the server stops, the port is free, and another process or a parallel test can bind it before the request goes out. Then the test gets an answer instead of a connection failure. The other test suites now share an http::testing::ClosedPort helper, which I include here. It holds an address where nothing listens for as long as it lives, so no Stop call is needed and the window where the port sits free goes away. I still need to check how it keeps the port closed while it exists.

In AnswerIsPassedOnAsItArrives, the handler polls caller_saw_first up to 500 times at 10ms each, then writes "too-late". On a busy machine the caller can be slower than that, and the test then fails for the wrong reason. The loop only exists to stop a hang, so I raise it to 6000 iterations, about a minute, matching the guards in the transcription tests. The test should still check that "first-part;" reaches the caller before "second-part" is sent.